Every test that drives the corvane command line starts and reads the process by hand, each in its own slightly different way. This one pipes bytes on stdin and gives the tool no separate documents folder. The tests should share one way of running the tool, so they behave alike.

Here `corvane(args, input)` builds its own QProcess on the built binary. It waits for the start, writes `input`, closes the write channel and waits up to 30000 ms. It returns the exit code, raw stdout and raw stderr in `CliRun`. Unlike the other CLI tests, it never sets `CORVANE_DOCUMENTS_DIR`, so the tool's log probably lands in the real Documents folder. The other files (import, forms, FTP, help) repeat the same QProcess block with their own environment. So I am moving all of them onto one shared runner under `support/`.

For this file the runner must accept stdin bytes and a timeout, and it must return stdout as raw bytes. The zlib/base64 output here is probably checked byte for byte, so a round trip through QString could corrupt it. I keep `CliRun` as it is so the test bodies stay untouched. Stderr comes back as text, so I convert it to UTF-8 bytes again. That should be harmless for the Italian messages. I keep the 30000 ms limit. I still need to check that a plain-constructed runner defaults to a temporary documents directory. The existing tests passing unchanged is the check that matters.